The working bitmap's picture size limit (2^28 pixels) and its "Out of system resources" message are written out in several places: the bitmap class, the imaging code's own copy, and the CLI container walker. These copies can drift apart. We want one definition that every caller shares, and code that has no other use for the bitmap's header should not need to include it.

Today TBitmap defines kMaxPixels as 1 << 28 and kOutOfResources as "Out of system resources". TBitmap::CheckSize clamps negative sides to 0, multiplies them and throws when the product exceeds kMaxPixels. The imaging namespace keeps its own kMaxPicturePixels, because the bitmap header brings Qt with it. The CLI's WalkImages includes the bitmap header only to redo the same clamp-and-multiply and to hard-code the message string. I could have the imaging header be the home for the limit, but bitmap code depending on imaging would invert the layering. So I'm moving the limit, the message and a fits-check into a small Qt-free platform header that bitmap.h includes.

TBitmap keeps kMaxPixels as an alias for callers, and CheckSize and WalkImages both call the shared check. The check must keep the current rule exactly: negative sides count as 0, and a product equal to the limit still fits. A test should pin that a picture of exactly 2^28 pixels is accepted, one more pixel is refused, and a negative side is treated as 0. Any other uses of TBitmap::kOutOfResources probably need a look so they reference the shared constant.